When a range/PGA combination is calibrated against a single reference, its series resistance cannot be determined. Today the measurement still treats those rows as fully calibrated. Readings far from the reference's value come out wrong, and nothing tells the user. Such rows should be marked in the data, and the run should say once, per combination, why and how to fix it. The "no calibration" note should also say plainly what uncalibrated readings lack.

In `measure`, each raw point either lacks a calibration entry, which flags it uncalibrated (with a missing-entry warning when a calibration was given), or gets a `Correction`. Then an `else if` checks only `c.extrapolated`. Nothing looks at whether the entry had one reference. In that case Zs is taken as 0, so the row is silently off by the chain's series resistance. The `Correction` now carries `single_reference`, set in `correction_at` from `entry.references.size() == 1`, and `point_flag::single_reference` exists as bit 16. So I turn the calibrated branch into a block with two independent checks. A row can be both extrapolated and single-reference, and an `else if` chain would drop one of the flags. Each check sets its own flag and calls `warn_once` with its own message, so the warning appears once per combination, not per row. The new message names the combination, explains the undetermined series resistance and suggests adding a reference of another value. I also reword the no-calibration warning to say there is no phase or series correction.

A test should calibrate one combination with one reference. It should check that every row of that combination carries bit 16 and that the warning appears once. A row that is also outside the span should carry both bits. Uncalibrated rows must never get bit 16.